Callers such as the print commands, the main panels, the reset menu and the tests reach straight into the database object's public members. They read and assign the recordsets rsCD, rsKyoku, rsKyokuSub and rsCDList, the connection cn, and the strCriteria and strAppPath strings. Any caller can swap or clear these, so nothing keeps the linked views, the search criteria and the open connection consistent with one another. The database object should own that state and hand it out read-only, and every caller should use the new access.

Today the print commands read the database state by its field names. The criteria caption comes from db.strCriteria. The CD list preview checks db.rsCDList and then calls isOpen on it. The three report previews bind db.rsCDList, db.rsCD and db.rsKyoku as data sources. The reset menu elsewhere does worse: it clears the sorts on rsCD, rsKyokuSub and rsKyoku and the filters on rsCD and rsKyoku, reassigns rsKyokuSub and rsCDSub from childView, clears strCriteria, and closes and resets rsCDList by hand. Because the members are public, that bookkeeping is spread across callers and can drift.

I am making the state private and adding read accessors named for their meaning: cdList(), cds(), songs(), songsOfCD(), strCriteria() and strAppPath(). Open-state and connection checks go through isOpen() and connection(). The mutating sequences in reset move into the database as operations. I prefer this to a plain rename of the fields because it keeps writes, such as relinking child views and dropping the CD list, in one place.

In this file the change is mechanical. The null-or-closed guard in mnuprv_Click must still check that cdList() is non-null before it calls isOpen. The accessor presumably returns the same ViewPtr, so the shared-pointer comparisons still work. The report data sources should be the very objects the grids bind. The panels, frmMain and the tests all need the same rewrite. The tests should pin down that the grid data sources equal db().songs() and db().cdList() after a song search, and that db().strCriteria() matches the grid caption. After a reset, the criteria should be empty and the CD list should be gone if a song search was active.